When a large school opens the level screen and switches between result lists, each of the 18 level columns can hold about 2,000 lines. Filling these columns is slow, and the screen stalls every time the display mode or the list choice changes. The columns should show the same lines as before: the same read-only yellow list, and the same current pupil's line made current and selected when there is one. The wait should drop. Tests that read what a column shows should keep working, and they need some way to read a level's lines.

Today every level column holds a QListWidget. In showLists I call clear() on each one, then addItems with the view's lines, then setCurrentRow with selectedRow, and then clearSelection when that row is negative. showPersonalTimes does the same clear and addItems without a selection. That builds one QListWidgetItem per line. For a large school that means many thousands of items across the columns, each allocated and inserted on every refresh. The cause is the item-per-line design, not the line formatting. uniformItemSizes is already set, so measuring is not the cost.

I want a QListView backed by a QStringListModel owned by the view. ResultList already hands me a QStringList, so setStringList can take it whole, with no per-line objects. I considered keeping the QListWidget and only reserving or batching the inserts, but its items stay a per-line cost whatever I do. A custom model over ResultList would be lighter still, but QStringListModel does the job with much less code. QStringListModel is editable by default, so I have to turn edit triggers off to keep the list read-only. The stylesheet selector also has to change from QListWidget to QListView, or the yellow background will quietly drop.

Both callers should go through one helper, showLines(column, lines, selectedRow), with -1 meaning no selection. The ordering needs care. I clear the selection before I reset the string list, so no stale selection survives the model reset. Then I set the current index when selectedRow is 0 or more, or an invalid QModelIndex when it is not. setCurrentIndex on a view normally selects that row too, which matches what setCurrentRow did before. Personal times pass -1, so they now also reset the current index. The old clear() did much the same in practice.

The header has to forward-declare QListView and QStringListModel, add the model pointer to Column, and change the type that list(level) returns. Tests used list(level)->count() and item(i)->text(). A QListView has neither, so I will add a public listLines(level) that returns the model's string list, and move the loop tests onto it. The helper that finds list widgets by parent type has to test for QAbstractItemView instead of QListWidget, or it will stop recognising the new view's viewport. Other callers of list() still need a look to see whether they rely on QListWidget API.

Tests should pin down that listLines gives the same lines in the same order after each change of mode and list choice, and that the count drops to zero when a list is empty. They should also check that the current pupil's row is current and selected while other rows are not, and that the view cannot be edited. The large-school startup bench is the place to confirm that the stall goes away.